Two annoyances in the Qt front end. First, opening the font dialog and pressing OK without touching anything can still change the stored font. For some families the dialog preselects the slanted "Oblique" style, so the font that comes back is not the one that went in. OK without a change should give back exactly what was stored.

Second, the restored main window can end up wrong. If it is bigger than its screen, which happens for example at display scale 2, it is not shrunk. If its title bar lies above the top of the screen, it is not moved back. After restoring, the window should fit the screen it mostly lies on and stay grabbable by its title bar.

Today chooseFont calls QFontDialog::getFont with the font built by fontFromLogFont(current) and converts whatever comes back through logFontFromFont. It keeps only the precision and quality bytes from current. The LogFont names no style, so the dialog guesses one, and for some families it lands on the Oblique face. Even when it guesses right, going from LogFont to QFont and back need not reproduce every byte. So "OK, no change" can still rewrite the stored font.

I will fix this in two parts. Before showing the dialog, I set the style name to what QFontInfo reports for the font, so the dialog starts from the real face and not a guess. Then I replace the static getFont with a QFontDialog instance, so I can read currentFont() right after setCurrentFont. That value is the dialog's own normalised form of the starting font. If selectedFont() after OK equals it, I return current unchanged. Comparing against the dialog's own view, and not against my input QFont, avoids false "changed" results caused by the dialog's normalisation. Rejecting the dialog still returns nullopt, and a real change still goes through logFontFromFont with the preserved bytes. The header comment needs to promise the unchanged return.

placeOnScreen currently accepts the rect as it is if any screen shows at least min(width, 64) by min(height, 32) of it. Otherwise it shrinks the rect and clamps it into the nearest screen's available area. Because of that early return, a window larger than its screen is never shrunk, and a window whose top sits above the screen passes as long as enough of it is visible. That leaves the title bar unreachable.

The new logic picks a target screen first. That is the screen with the largest overlap area, computed in long long and counted as zero for an empty intersection, falling back to the nearest screen by centre distance. I keep the nearest search as it is, because it still covers the off-screen case. I always bound the size to the target's available area. Only then do I check grabbability: the same 64 by 32 minimums, plus the requirement that rect.top() is not above area.top(). If the check fails, I clamp left and top as before. Clamping unconditionally would be simpler, but it would pull back windows the user deliberately let hang partly off screen, which the old code tolerated. So I only move a window when it needs moving.

Edge cases: a window spanning two screens goes to the one holding more of it, and it may now be shrunk to that screen's size where before it was left alone. The clamp stays valid because the size is bounded first, so the upper bound is never below the lower. With no screens the function still returns the stored rect. The header comment needs to say that the rect includes the frame, is shrunk to the screen it lies on, and is moved when it is off-screen or its title bar is above the screen.

Tests should cover several cases. An oversized rect gets shrunk but keeps its position when it is still grabbable. A rect with a negative top relative to the area is moved down. A rect partly off the side but grabbable stays put. A rect on no screen lands on the nearest one. For the font dialog, accepting with no change returns current byte for byte; that probably needs the dialog driven by a timer in the test.